The Debian package never names Qt's translations package. Qt only recommends it, as it does the window-system plugins, so an install can end up without Qt's own translated texts for the interface. The package checks should fail when that name is missing from the control fields. The check on the size of the stripped programs also uses a fixed 4 MiB. That limit should come from one value the project sets, not from a number written into the test.

Today the package test reads each installed program's `file` output. It requires ", stripped" and a size below 4 * 1024 * 1024. It then runs the CLI for its version. The control-field test asks dpkg-deb for the fields and looks for a fixed list of names: the Qt libraries, libjpeg62-turbo, libusb-1.0-0, liblcms2-2, libimagequant0, libc6 and qt6-qpa-plugins. The comment explains that the plugins are listed by hand because Qt only recommends them.

Qt's translations have the same gap. dpkg-shlibdeps cannot find them, because nothing links against them, and Qt only recommends qt6-translations-l10n. If the package does not name it, the program probably shows some of Qt's own texts untranslated. So I add qt6-translations-l10n to the list and extend the comment to say why. The check uses contains over the whole field output, so it confirms only that the name appears. It does not check whether it sits under Depends or Recommends.

The size cap is a literal in this test. Bumping the number here would leave it out of step with wherever else the limit matters. I replace it with TINTORA_STRIPPED_LIMIT_MIB, multiplied by 1024 * 1024 just as the literal was. The build has to define that macro for the test target, or this file stops compiling, so that definition still needs a look. The per-file message that prints the path stays. The control metadata itself must also gain the new package name, or the extended check fails.